Snapshots write their objects sorted by id, so objects that are read together, such as a channel's messages and each message's text, end up scattered once a file is loaded. Each object also carries an id of its own, even when the value holding it already names it. I want snapshots to write objects in tree order, each right after the object holding it. Objects nothing holds any more must still be saved, with everything they hold, because another replica may still edit them. Conflicting objects must be saved too, and very deep nesting must work. Files from every earlier version, including the current id-ordered one, must keep loading.

Today `OpSet::write` collects every entry of `objects_`, sorts them by counter and then by actor, and writes them in that order. That keeps the output deterministic, but it ignores structure. A message map and its text can sit far apart in the file and, after loading, in memory. Every object also needs its full id written, because nothing about its position says who holds it.

I'll replace the sort with a walk of the tree from the root, putting each object right after its holder. The walk has to use an explicit stack, not recursion: a document can nest maps tens of thousands deep. I push a node's children, then reverse the part just pushed so they come off the stack in key or list order. The output then stays deterministic for the same state, which matters because the test compares `save` output byte for byte. The children come from a helper that visits every entry of every register that is an object, not just the winner. That way both sides of a conflict, such as `topic` set to a Text on one replica and a List on the other, are reached. For lists it follows the sequence's runs.

Reachability from the root is not enough. A removed list element or an overwritten map value still exists in the op set, and a replica that has not seen the delete can still edit it, along with everything it holds. So after the root's walk, if anything is left, I gather the unplaced objects, sort them by id as before, and walk each unplaced one as the top of its own tree. This skips any of them already placed as a descendant of an earlier top. Each entry records whether it is a top, since the writer probably needs that to decide which objects still carry their own id.

This changes the format, so the version goes to 7. The v6 reader must stay, and a v6 fixture needs to join the earlier-versions test alongside 2 through 5. The text run-length column probably changes in the same version too: a text typed in one go can take its length from the history. The history writer has to record, without the characters, how the reader will merge inserts. On load, since ids may now be implied by position, a corrupt file could produce the same id twice. `ObjectTable::index_added` should detect that and report failure instead of indexing a duplicate.

The test needs to cover the awkward cases together. It builds a list of message maps, each holding a text and a list, plus a draft map with its own list. On one side it deletes a message, overwrites the draft and puts a Text at `topic`. Concurrently, on the other side, it edits the deleted message's text, inserts into the old draft's list and puts a List at `topic`. The saved and loaded document must dump and save identically to the original. After the changes are exchanged both ways, the deleted message's text must read "edited message 1", the old draft list must have length 1, and `topic` must hold two values. A second save and load round trip must also match.

Finally, a chain of 20001 nested maps must save, load and save again to the same bytes. The test walks that chain with `get` rather than `dump`, because the dump itself recurses.